When a store's table uses a key or binary field whose name matches one of the document fields (for example a table keyed by Name), the store treats that column as a document field too. Its keys could then be read or written as document metadata. The key and binary fields should never count as document fields, whatever they are called.

Today the DocumentStore constructor builds its table description inline. It parses the table, image field and key field, then takes DocumentFields::named(fieldNames) as it is. Nothing stops a configured document field name from matching the image or key field. A table whose key column is called Name would have that column treated as the document name, so setting document values could overwrite the keys. The binary field has the same problem in principle. I will move construction into a small helper, documentTable, that parses the image and key names once. It then passes the document fields through besides(image, key) so any field matching either one is dropped. That keeps the constructor's initializer readable. It also states the rule in one place, rather than hoping callers avoid colliding names.

One consequence is that a store keyed by Name now has no name field. requireNameField should then reject name-based operations instead of quietly using the key. I should check that this matches how writeFile treats a pre-existing field with a colliding name, so the two paths agree. Tests should cover a table keyed by Name, where writes leave the keys untouched and name lookups report the missing field. They should also cover an image field sharing a document field's name, and the ordinary case where nothing collides and nothing changes.